The idle benchmark does not measure what users actually run. The program now sends its repaints to the X server in its own way, but the benchmark process still uses Qt's default, so its CPU share and wake-up figures describe a setup nobody ships. It should measure the main window, the alert and the bare windows the way the program sends repaints. It should still be possible to get the bare-Qt figures on demand by setting IDLE_QT_DEFAULTS=1. Separately, the rest period should be easy to isolate in a profiler, so its cost can be counted apart from setup and settling.

Right now measureRest settles for a second, takes a Usage snapshot, runs an inline QEventLoop for the idle time, and takes another snapshot. main only picks the offscreen platform when there is no DISPLAY and no QT_QPA_PLATFORM, then builds QApplication. The program's own main calls ui::sendRepaintsAsRequests before constructing QApplication. The benchmark never does, so every repaint it measures goes through Qt's own path. That skews exactly the cpu_percent and wake-up counters the benchmark is meant to report.

I'll make the same call in the benchmark's main, before QApplication, because that is where the program makes it, and the setting probably has to be in place before the application starts. It is process-wide, so the bare windows share it too. There is no sensible way to measure the bare windows with Qt's default while the others use the program's path in the same process. So the escape hatch switches all three at once: if IDLE_QT_DEFAULTS is set, the call is skipped. I check qEnvironmentVariableIsSet rather than its value, so any setting, even empty, selects Qt's defaults. The header comment and the comment in main should both say this, so that anyone comparing numbers knows which mode produced them. On offscreen runs nothing reaches an X server, so the switch probably changes little there. Still, the call is harmless, and the comparison only means something under xvfb or a real display.

For profiling, I'll move the rest loop into a named function, restFor, marked Q_NEVER_INLINE. That way callgrind's --toggle-collect='*restFor*' can count just the idle period and skip the settle loop and startup. The behaviour stays identical: a single-shot timer quits a local loop after the given milliseconds. A check worth keeping is that both modes still report sane counters, and that the default mode's wake-ups match what the program shows on the same display.